The model name "MK842" is hard-coded separately in the pager model query and in the default-table check, and it also appears in the shared tag text. These copies can drift apart. Both checks should take the expected model from one shared definition so they always agree.

Right now ProgrammerLink::QueryModel keeps a local constant "MK842" and compares its bytes against the start of the tag it reads at kModelTagOffset. TableFile::LoadDefaultTable does the same thing with its own anonymous-namespace kDefaultTableModel, which it compares against a string_view taken from the table bytes at the same offset. The shared header already defines kModelTagText as "MK842 V3.8.5". That leaves three places spelling the model, and any rename or fix in one silently breaks the others. I'll derive the model name in the header as the first five characters of kModelTagText and use it in both checks. I prefer that to adding a fourth independent literal, because the tag text and the model prefix then can't disagree.

The comparison itself doesn't change. QueryModel still uses a prefix match via std::equal over the 14-byte tag, and the table check still compares exactly kModelName.size() bytes. The substr length of 5 is a literal, so if kModelTagText ever changes format it still needs a look. Tests should cover three things. First, a tag beginning with "MK842" gives ThisModel. Second, a different model text gives OtherOrNone with modelText filled in. Third, an empty tag gives NoModelText. The default table should load only when it carries the model name. Other users of the old constant probably need checking too.